When the clip rectangle's right edge, or the colour buffer's width, goes past the row pitch, the span filler, line drawer and triangle walker can touch columns beyond the pitch. Those columns lie in no row, so writes spill into the next row. Every drawing path should stop at the pitch.

Today PixelTarget only knows how to turn a column and row into an index, y * pitch + x, and each drawing path trusts the clip rectangle's xmax on its own. FillSpanAs takes xmax as given. DrawLineAs tests x against clipXMax. The triangle path builds its ClipBounds from clipXMax. If xmax is beyond the pitch, a column at or past the pitch indexes into the following row, or past the buffer on the last one. Grouped rows make this worse, since they read and write whole groups up to the columns' end. I'll give PixelTarget one helper that cuts xmax to the pitch with std::min, so every path takes the same bound from the target and doesn't repeat the clamp by hand.

The span filler clamps first thing, once the target is loaded. Lines use the clamped end both for the major-axis stop and for the per-pixel test. For triangles, ClipBounds is built once in DrawTriangleAs with the clamped xMax and passed down. That means RowsInsideClipColumns and WalkTriangle should take the bounds rather than the rasterizer, so the clamp reaches the "rows need no cut" test too. The cast back to int32 is fine because the min is never larger than xmax. A test should set the clip xmax wider than the pitch and check that nothing is written at or past the pitch in any row, for spans, lines and triangles.